Tee names are spelled out separately in several places. The no-slope message, the course set-up check, the CSV export and import, and the handicap chart each keep their own list. This lets the wording drift. The tee naming should come from one place so every message and file agrees.

Today NoSlopeMessage keeps a local static table of lowercase names indexed by tee. It checks the range by hand with tee >= 1 && tee <= 3 and falls back to "tee chosen". The course set-up check spells the same names again in a ternary chain. The CSV code has its own TeeName and parseTee, and the chart has yet another table. The store layer is gaining IsTee, TeeName and TeeFromText, so the local table and hand-written bounds should go.

TeeName probably returns the capitalised form ("Red"), as the CSV's old table did. Here I lowercase it with text::AsciiLower, which needs the asciicase include. IsTee replaces the 1..3 check, so anything outside the range still reads "tee chosen". A test should check that tees 1, 2 and 3 give "red tee", "white tee" and "blue tee" in the message. It should also check that 0 and out-of-range values still give "The tee chosen of …".